The command-line test for the example drainage and run-off runs writes its entry files by starting a separate entry-generator program with a 60-second timeout. That makes the test depend on an external binary and a long wait, and it fails whenever that generator is missing or slow. The test should produce the same entry files in-process, so it stays fast and self-contained.

Right now TheExampleDrainageAndRunOffRunsCalculateWithTheirEntries starts a QProcess on KAVELO_ENTRYGEN. It passes the weather directory, the PelkaProjects/Example project path, PATAPPLICATIONS.csv from KAVELO_EXAMPLE_DIR, scheme 2, crop maize and the substances Parent-A, MetSoil-A4 and MetSoil-A5. Then it asserts that the process finishes within 60000 ms and exits with code 0. So this test needs a separately built generator, process startup and a timeout, even though all it wants is a fixed set of entry files in FDir before running "calculate" on runs 4 and 5.

I'll move that setup into a shared helper, WriteExampleEntryFiles, declared in ExampleEntryFiles.h, and have it write the files under FDir.path(). The helper can fail through gtest assertions, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test when setup breaks. The helper's output should still need a look, to check it matches what the generator wrote for those arguments. The build has to compile and link the helper, and the test's dependency on KAVELO_ENTRYGEN can probably go away. The rest of the test stays as it is: the calculate call, its exit-code check, and the summary assertions.